When a store file is flushed, its folder gets flushed only the first time that folder is seen. Every later file made, renamed or removed in the same folder has its name left unflushed, so after a crash it can be missing even though the flush reported success. A folder that is removed and made again often reuses the same inode, so it is also skipped. The folder should be flushed again whenever its entries have changed since its last flush, and skipped only when nothing has changed, so that flushes stay cheap without losing durability.

Right now `FlushFolderOnce` opens the file's folder, fstats it and keeps a static `std::set` of (st_dev, st_ino) pairs. If the pair is already in the set, it returns true without syncing. Otherwise it calls `SyncDescriptor` with `StoreCall::kFolderFlush` and inserts the pair. Its comment assumes that a folder made again is another one, but inodes are often reused. Beyond that, one flush per folder per process cannot be enough: each new name in the folder needs the folder flushed again.

I need a cheap signal that a folder's entries have changed, and the folder's change time works. Making or removing a name updates the folder's st_ctim, so I'll replace the set with a map from the key to the st_ctim seen at the last successful flush. A call flushes unless the stored time equals the current ctime exactly. This also handles a reused inode, because the new folder has a fresh ctime. The other obvious option is to flush the folder every time, which is correct but pays an fsync on every store file flush.

The tricky part is granularity. The change time is stamped from the file clock's tick, so a name can be made after my fstat but within the same tick and leave ctime unchanged. A later call would then wrongly skip the flush. To cover this, I read CLOCK_REALTIME_COARSE before the fstat. I record the ctime only if it is strictly before that reading; a flush that began in the tick of the last change counts for nothing. I'm assuming the coarse clock matches the tick used for file timestamps, and that assumption probably deserves a check. If fstat fails, the key is meaningless, so the lookup cannot skip the sync and nothing is recorded. A failed sync also records nothing.

I'll rename the function to `FlushFolderIfChanged` and update its one caller in `FlushStoreFile`. I'll add `<time.h>` and drop `<set>`, which nothing else appears to need. Tests should show that after a flush, adding a second file and flushing it triggers another folder flush. Flushing again with no change should skip it. Removing and remaking the folder should force a flush, and a change within the same tick as a recorded flush must not be skipped later.